The terminal progress line always works out its MB/s rate as if each step of the bar were a 32,768-byte transfer block. The new surface-test command steps in other sizes: blocks as small as one sector, and quick-test passes of two 64 KiB pieces. Its rate readings come out wrong by a large factor. The progress line should report the real throughput for whatever a step reads, and existing callers should keep their present output.

Today progressText computes the rate as done times a file-local kBlockBytes of 32768.0, divided by seconds. TerminalView::drawProgress passes only value_, maximum_ and the elapsed time. Percent and time left depend only on done, total and the elapsed time, so they are already right for any step size. Only the rate assumes what one step is. The surface test sets its progress maximum in its own units: kQuickPasses for the quick loop, and blocks of blockSectors for the full run. The quick pass differs from a transfer block, and so does a full-run block of fewer than 64 sectors, so the MB/s figure would be wrong.

I'll give progressText a stepBytes parameter and TerminalView a stepBytes constructor argument stored in stepBytes_, which drawProgress forwards. Both default to kTransferBlockBytes from the transfer engine header, so the copy and transfer commands that build a TerminalView today need no edits. That probably means kTransferBlockBytes has to equal the old 32768. A per-update byte count through setProgress was another option, but the step size is fixed for a run and known before the view is built, so a constructor argument is enough. The header now needs that include. Tests should keep the existing expectations and add a 512-byte step and a 131072-byte step, checking that the rate scales with them.